The net name map, the instance name map and the pointer index each carry their own copy of an open-addressing table. Each has its own slot array, mask, count, grow, place and probe loop, and each states the same no-gap probe-run invariant in its own words. Every fix or tuning change to growth, huge-page hints or removal therefore has to be made three times, and the copies can drift apart. The wanted outcome is one shared table that all three maps use. Lookups, the 8-byte packed net-map slot, the half-full growth rule and out-of-memory reporting must behave as they do today.

Today nyxNetMap owns a heap pointer, a uint64_t slot array, a mask and a count. create rounds the capacity up from kInitialSlots until half of it covers the expected count, capped at 1 << 30. It allocates the slots, hints huge pages and zeroes them. place probes linearly from hash & mask. grow doubles the table and reinserts in slot order. addAt grows when (count + 1) * 2 would exceed the capacity, and otherwise drops the slot straight into a probed free position. nyxInstMap and nyxPtrIndex repeat the same scheme. The only differences are the slot type, how the hash is recovered from a slot, whether huge pages are hinted, and how the home slot is chosen: a mask for the two name maps, a multiplicative mix for the pointer index.

The table machinery belongs in utils/oatable.h, parameterized by a Traits struct. Traits gives the Slot type, an Index policy, an emptiness test, hashOf, maxLoad, a huge-page threshold and a prefetch-on-grow switch. For the net map, Slot is uint64_t, Index is the mask policy, and an empty slot is 0. hashOf reads bits 32–61 under kHashMask. maxLoad is cap / 2, which keeps the half-full rule. kHugeFrom is 0 so that the huge-page hint the net map always gave is kept, and kPrefetchOnGrow is false. Traits has to be public, because the .cpp's local hashOf now forwards to nyxNetMap::Traits::hashOf. I considered a virtual interface or a function-pointer table instead. I rejected them because prefetch and probe sit on hot lookup paths and the per-map differences are all compile-time.

The map keeps its public face: size(), capacity(), prefetch(h) and the Probe-based addAt. The constructor becomes private and takes the heap, and create placement-constructs the map before asking the table to allocate. If that allocation fails, create must free the map block, as it does now. destroy releases the table, then fetches the heap from the table before freeing the map itself. The order matters, because the heap pointer lives inside the object that is being freed. In addAt, the old "p.slot <= d_mask" test becomes "p.slot < capacity()" together with an isFree check, which is equivalent. The rest of the .cpp, meaning find, remove and isValid, has to move onto the table's operations. That part still needs careful checking.

Tests should pin down four things. Create must round to the same capacities for various expected counts. Growth must happen exactly when the count would pass half the capacity. addAt must use the probed slot when it is still free and fall back to a fresh placement after a grow. Lookups must be unchanged across grows and removals, with no gaps left in probe runs. isValid should pass after mixed adds, removes and renames.